Classes such as ViewPropertyAnimator, Layer, Timer, Screen and URLSession are not marked for export. When the library is built as a shared library, code outside it cannot link against these ns::Object subclasses. These classes should be usable across the library boundary the same way as other public types.

At present ViewPropertyAnimator is declared as a plain class deriving from ns::Object, with its constructor and its className override defined inline. Nothing marks its symbols for export. When symbol visibility is hidden by default, or on platforms that need explicit exports, anything outside the library that uses the class can fail to link. Typeinfo can also be lost across the boundary, which breaks dynamic_cast and exception matching on ns::Object hierarchies. My plan is to add the project's PELLAVO_EXPORT macro from platform/ns/Export.hpp to the class declaration. I prefer this to exporting individual members because it covers the vtable and typeinfo together.

The same fix applies to every other ns::Object subclass with the same gap, including Layer, Screen, Touch, Responder, Timer, DisplayLink, URLSession and VXHub, so all of them should be changed together. Each header has to include Export.hpp directly and not depend on it arriving through Object.hpp. A useful test is one that builds as a shared library and links a consumer that constructs ViewPropertyAnimator and calls className.